The squeezed-chart test only draws at one device pixel per chart pixel, so nothing checks that the chart is drawn toss by toss at the squeezed abscissas on high-density screens. Scaled displays are common, and rounding that is harmless at a ratio of 1 can shift or drop columns at fractional ratios such as 1.5. The test should also cover screens of 1.5 and 2 device pixels per chart pixel, on both the linear and the logarithmic toss axis. Failure reports must stay readable and name the scale used.

Today each DrawingCase gives the axis, the made and prepared toss counts, the width and the clip range. IsTheChartDrawnTossByTossAtTheSqueezedAbscissas builds two platform::ImageCanvas objects over the clipped area, both with a ratio of 1. It draws one with chart::DrawChart and the other step by step from the reference series, then compares them pixel by pixel. Because the ratio is always 1, the fractional device-pixel path of the canvas is never exercised. Any mismatch between DrawChart and the step functions under scaling would go unnoticed.

I want to add a ratio field to DrawingCase with a default of 1, so the existing aggregate initialisers stay valid. Both canvases take c.ratio. This is better than a separate parameterised fixture because it reuses the same reference drawing and comparison. PrintTo has to report the ratio so failing cases can be told apart. The failure message also changes. Today it adds c.clipLeft to x and calls the result a pixel, which treats the image coordinate as a chart pixel. At a ratio other than 1, x indexes device pixels and that sum is no longer a chart coordinate. Reporting the raw device pixel is honest, though the clip offset is then no longer part of the message. It is probably worth a look at whether Width() and Height() of the grabbed images already reflect the scaled size. The loop relies on that.

The new cases are a linear run of 1000 of 1000 tosses at width 800, clipped 0..800, at ratio 1.5. That squeezes the tosses into fewer columns and tests fractional rounding. The other is a logarithmic run of 600 of 1000 tosses at width 1900, clipped 0..1900, at ratio 2, which covers the stopped run. The test should pin down exact pixel equality between DrawChart and the reference steps at these ratios. Full-width clips keep any clip-edge rounding out of the way.